Several collector sources and their tests no longer match what the project's formatter produces. Anyone who runs the formatter on them gets a pile of unrelated whitespace edits, which clutters reviews and hides real changes. The request is to bring these files in line with the formatter's current output so it runs clean over them. Nothing the code does may change. The order of the built-in collectors must stay exactly as it is, and so must every key they report, the services they call and every log or error text.

In this file the code is wrapped to a narrower width than the formatter now uses. Each kBuiltinCollectors entry sits on its own line. The kCpuInfoNames entries are packed but not column-aligned. The ternary that picks services.uname or system_uname breaks before the `:`. The lambda in builtin_collectors, which only calls fn(*shared, app, out), spreads over three lines. The formatter wants those tables packed into aligned columns, the ternary moved onto one continuation line after the `=`, and the short lambda put on one line after the emplace_back break. None of this changes a token.

I could mark the collector table to be skipped by the formatter, since one entry per line reads a little more easily. I'm not doing that. Exceptions pile up, and the whole point is that the formatter has the last word. The main risk is order. The comment says collect runs the collectors in reverse registration order, so repacking kBuiltinCollectors two per row has to keep event_history first and device_info last. I'll read each row from left to right against the old list to check nothing moved.

The same reformat touches other files. These are the header and definition of run_collectors, the CollectorRun member comments, the read_skip_list decrypt call, the fuzz fixture and the fake SDK registrations, and the collector tests, where the expected-call and key lists get realigned. No new test is needed. CollectRunsThemFromDeviceInfoToEventHistory already pins the reverse call order and the full key set, so it has to pass unchanged with the same contents, now just laid out differently. A formatter dry run over these files should then report nothing.